When the tracking service settings change while the app is running, the tracking client keeps using a snapshot of the endpoints it was built with. It also keeps whatever service secrets it has already cached. So switching from one service to another, or fixing a wrong key, does not reliably take effect until restart unless something remembers to tell the client. The tracking client should follow the live configuration: every query uses the current service, URL and keys, and cached secrets are dropped whenever the configuration changes. The tests should exercise it the same way the app does.

Today TrackingClient takes a const Endpoints reference and stores it as m_endpoints. It builds a ServiceContext from those endpoints, and anyone who changes keys has to call forgetSecrets() by hand. The desktop session also publishes its client through platform.tracking so the window can reach it, and clears that pointer in the destructor. In the tests, Services::use writes straight into test.platform().endpoints and Services::ask then constructs a client over that raw struct. That mirrors the fragile pattern: mutation in place, with nothing told about it.

The root issue is that nobody is notified when endpoints change. I want the client to hold a Configuration object instead. That object owns the endpoints, exposes them through endpoints(), and emits changed. The client connects to Configuration::changed and calls forgetSecrets on its shared context. I capture the context shared_ptr in the lambda rather than this, and disconnect in the destructor, because the configuration may outlive the client. With that in place, the manual forgetSecrets() method goes away. start() reads endpoints() on every call rather than a cached copy, so a service switch is picked up by the next query. In the session, the client is passed to Form1 directly instead of through platform.tracking, and the CLI program builds a Configuration from the loaded endpoints.ini.

For this test file, the edits must go through the configuration so that changed fires. I'm assuming the test harness has an editEndpoints helper that takes a callback over Endpoints& and emits afterwards; that still needs a check. The three places that construct a TrackingClient (Services::ask, the phone-digits test and the rate-limit watcher test) switch to passing test.configuration. The rightKey switch, which writes "WRONG" or "wrong" keys, must keep working across repeated use() calls within one Services instance.

One edge to watch is a client that caches a Kdniao or 17track secret and then has use() called again with a different key. The forgotten secrets should make the next query use the new key. A useful test would query with the right key, switch to the wrong key on the same client, and assert the failure outcome, then switch back and see success.